The simulator has a delay option, `--slow-ms`, that makes the simulated device answer late. It has no test, and a slow device should cost the host time but never retries. I want a slow device with a 700 ms delay to give the same settings image as a clean line, with exactly the normal number of flash reads. The fault tests should also check the silent-handshake case strictly: today it only checks the counter and skips any check of how many flash reads were made. Each fault case should show up as its own named test, so a failure points straight at one kind of fault.

Right now `SimServer::ReadInput` gives every incoming byte an arrival time one byte-time after the previous one or after the current time, whichever is later, and puts it in the `in_` deque. `ProcessDue(now)` feeds the protocol only those bytes whose time has passed. It runs once per pass of `Run`, and the poll wake time is partly taken from `in_.front()`. An answer is then scheduled at the arrival time plus `line_.slowMs`, and never before `lastDeparture_`. So the device only learns of a byte when the loop happens to run after that byte's arrival time. Anything that delays that pass delays the device, on top of the deliberate slow delay.

Delaying the bytes buys nothing. `protocol_.Feed` already takes `MonoMs(at)`, the byte's own arrival time, not the wall clock. The answer schedule is also worked out from `at`. The queue only adds one more place where timing depends on how quickly the loop wakes up. With a 700 ms slow delay, that extra lag probably pushes some answers past the host's patience, and the host sends the request again. That is the failure I want the new case to catch. I will give the byte to the device the moment it is read, using its computed arrival time, through a `Receive(byte, at)` that does what one pass of the old loop body did. The trace messages for ignored handshakes, requests outside a session and garbled frames stay the same. The drop-every logic on the reply stays the same too. `ProcessDue`, the `in_` deque and its wake-time term in `Run` all go away.

I could keep the queue and just wake more precisely, but then correct answers would still depend on the scheduler. Feeding at once is simpler, and it still respects the line model, because `lastArrival_` keeps the timestamps in order and spaced by `byteNs_`. One side effect is that the protocol may see a timestamp a little ahead of the wall clock. Since the stamps only ever increase, that should be harmless, though I should check that nothing in the protocol compares them with real time.

`Disconnected` no longer has an input queue to clear, so its comment should only speak of output lost on a dead line. A half-received request now stays in the protocol's own framing state instead of being thrown away with the queue. Probably the protocol resyncs on the next frame anyway, but that needs a look.

For the tests I will turn the loop into a parameterized suite, `SimLinkFaults`, with names taken from each case. Instead of matching on the string "ignored)" to decide whether retries are expected, each case will carry an explicit `repeats` flag. Cases that repeat must show more than 16 flash reads. Cases that don't must show exactly 16. That tightens the silent-handshake case as well. The counter check becomes optional, so a null counter skips it, because a slow device has nothing to count.

The new `SlowDevice` case with `--slow-ms 700` must still return the full scenario image, month 3 from the RTC, device number "34567", and exactly 16 flash reads. It should fail against today's queued processing if the lag really does cause resends, and pass once bytes are received straight away.